The per-character attack test files for Hu Tao and Raiden each carry their own copy of the same scaffolding. That includes the character index constants, a relative-tolerance near-comparison, the member-pointer triple for the non-critical, expected and critical fields, the row struct, the check that derives all three values from a hand-worked base, and the boilerplate that builds a state and rebuilds it. The copies can drift apart, and every new character's test has to paste them again. I want one shared set of test helpers that these files use. The numbers and assertions in the tests stay exactly as they are.

The Hu Tao attack tests and the Raiden attack tests each define the same things locally. They have kRaiden = 3 and kHutao = 4, and an expectNear with tolerance 1e-9 × max(1, |expected|). They have a Fields struct of three double S::* pointers filled by a TRIPLE macro, and an AttackRow of name, fields, base and perBase. They have an expectTriple that computes nc = base × perBase and checks nc, nc × expFactor and nc × critFactor. On top of that, each has a hutaoWith or raidenWith that default-constructs MyHomePageState, sets talent levels and a goblet, runs the caller's setup, and calls rebuild. The two files are nearly line-for-line duplicates, and any further character test would add a third copy.

I'm moving all of that into a shared header, engine_test_support.h, in an enginetest namespace. Each test file brings it in with a using-directive, which keeps every call site unqualified. I'm replacing TRIPLE plus the hand-written name string with one ORR_ATTACK(prefix) macro that yields the name and all three member pointers. The row literal then shrinks to {ORR_ATTACK(hutaohit1), base, perBase}. It also means a row's label can no longer disagree with the fields it checks. The failure messages become the prefix, not words like "hit1" or "charged", and that is acceptable. The row type becomes BaseRow and the check becomes expectFromBase, with the same nc, expected and critical arithmetic. I'd rather keep a macro than build the rows from templates, because the token pasting over dmgnc, dmgexp and dmgc is what the old code relied on. A macro that lives in the header should carry a project prefix, which is why it is ORR_ATTACK. It also means the local #undef TRIPLE at the end of the Hu Tao file goes away.

For building states I want two levels. rebuiltWith(index, setup) default-constructs, applies setup and rebuilds. Raiden uses it directly, since she only sets skill and burst to 1 and an Electro goblet (mainstatcat 9), and leaves normal attack alone. atTalentLevelOne(index, setup) also sets all three talent levels to 1 before the setup, and that fits Hu Tao. The order matters. In the old hutaoWith the talent levels were set first, then the goblet, then the caller's setup, so a test could still override a talent level or the goblet. I keep that order by writing the goblet line inside the lambda ahead of setup(s), and the helper must apply its levels before calling the lambda. Setup is a shared alias for the function type, so hutaoWith and raidenWith take const Setup&.

Two Hu Tao tests built the state inline with normalatklv = eskilllv = eburstlv = 1 and mainstatcat 6, then rebuilt. BurstCritRateReachesSpiritSootherOnly and ResultsStayWhileAnotherCharacterIsCurrent can now just call hutaoWith with an empty lambda. That is the same state, as long as atTalentLevelOne sets exactly those three fields and rebuilds with kHutao. The weapon switch and second rebuild afterwards stay as they are.

The header has to provide everything the files used to define: kRaiden, kHutao, expectNear with its optional label, Setup, rebuiltWith, atTalentLevelOne, BaseRow, ORR_ATTACK and expectFromBase. It also has to pull in rebuild and gtest itself, because the test files no longer include page/engine/rebuild.h, <functional> or <string> directly. It probably needs registering wherever the test target lists its headers or include paths, and that still needs a look. Raiden's own constants, kSkill, kBurst and kBurstC2, stay local.

No expected number changes, so the existing tests are the check. Every base, perBase, expFactor and critFactor is copied through unchanged, and the suite should pass exactly as before. If a value moved, that would point to a helper that builds a different state, most likely the order of talent levels versus setup.